Reading the mesh path property currently goes through a `PyResult<Owned>` helper that panics if allocating the new `str` fails. That adds per-call overhead and turns an ordinary MemoryError into a panic. Reading the path should stay fast, and an allocation failure should raise a normal Python MemoryError.

Today `PyString::new_(const Text&)` returns `Owned`. For a non-ASCII text it defers to the `string_view` overload. For known ASCII it calls `PyUnicode_New` with maximum character 127 and copies the bytes in. If that allocation returns null it calls `panic_after_error`, so out of memory becomes a panic rather than a Python exception. `PyMesh::mesh_path` wraps the result in `PyResult<Owned>`, which costs work on every read. I want a getter that just hands back a new reference, or null with the error already set by CPython. That matches how the new plain-road constructor returns the allocator's result directly.

So I'll replace it with `from_text`, which returns a raw `PyObject*`. On the non-ASCII branch it calls `PyUnicode_FromStringAndSize` directly. On the ASCII branch it does the memcpy only when the result is non-null and returns it either way. `mesh_path` changes to return `PyObject*`. The getter glue probably needs a look to confirm that a raw pointer return is treated as "null means error pending". Tests should cover ASCII and non-ASCII paths round-tripping unchanged. They should also check that each read returns a fresh `str`.